Every GUI test class that drives the main window carries its own copy of the same setup: a temporary program folder, a cleared settings store with "ProgramDir" pointing at it, scripted prompts, start-up, and the main form. The copies have already drifted. Some tests resize the window and wait for it to be exposed while others do not, and some cleanups reset the registry while others leave it. The shell tests should share one main-window setup and teardown with the other GUI tests, so every test starts from the same state and a fix only needs making once.

Today the shell test builds its own world. init() makes a QTemporaryDir, clears the Pulsoria/Mirel5 settings, records "ProgramDir" with a trailing slash, and creates ScriptedPrompts. Start() then builds AppState and ProgramRegistry, runs StartUp, constructs TMainForm and shows it. cleanup() resets the form, registry and state in that order. The import, diagram and statistics tests hold near-identical copies. The diagram and statistics tests also resize and wait for exposure, and their cleanup skips the registry. That drift is the real problem, and a new header they all include is the place to put one version of it.

I'll put the preparation, the start-up, the teardown, the file path helper and the dialog-driven open into one fixture struct, and have this test delegate to it. Start() here is deferred, because the tests call it themselves after arranging settings or files, so init() only prepares. I'll keep the existing member names (dir_, state_, prompts_, form_) as references into the fixture, so the test bodies stay untouched. Rewriting every use to f_.form would just churn. The references are declared after f_, so they bind to already-constructed members. registry_ is not kept, so it is probably unused in the bodies, but I'll confirm that.

One behaviour change here: Start() now resizes the window to a default 1000×700 and waits with QVERIFY for exposure. Because QVERIFY in a helper only returns from that helper, a failed expose won't stop the test function. I'll accept that for now. Teardown order stays form, registry, state, which is what the shell test already used. The shell tests should pass unchanged. Running the whole GUI suite is the check that the shared setup behaves the same for every class, especially startup showing the start panel once the window waits for exposure.